Today tandry only ever starts its server. There is no way to run the whole application (its first-run setup, its settings handling, importing a handed-over file), even without a window. Nothing stops two runs from sharing one home and clashing over its files. The wanted behaviour has four parts. With `--no-window`, the whole application runs headless. By default, the program runs the server alone and says why in its log. `--open` hands a file to the whole application to import. A second run on a home already in use is refused with status 2 and the holder's process id.

Right now `main` parses the launch options, points the paths at the chosen home and creates the application and `VKAppDelegate`. It installs SIGINT/SIGTERM handlers that just stop the main run loop, then calls `applicationDidFinishLaunching()`. If that succeeds, it runs the loop, and afterwards it calls `applicationWillTerminate()`. That is the server-only life cycle. Whatever mode the options carry, the result is the same. `applicationDidFinishLaunchingWithOptions`, where first-run state and handed-over files are dealt with, is never reached from the program.

No window can be opened yet, so the whole application can only run when it is asked for without one: `LaunchOptions::Mode::NoWindow`. In `Automatic` mode I still serve only, but I want the log to say why. The message should be "No window support" when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, and "No display" otherwise. Both messages end in "serving only", which a test can look for. I read the environment through `LaunchOptions::processEnvironment()` so the check uses the same view of the environment the options do.

For exclusivity I take a `flock` on `<home>/Library/tandry.lock` before `core::paths::setHome`. That way a refused run changes nothing. A plain pid file would go stale after a crash. A `flock` is dropped by the kernel when the process ends, so I leave the descriptor open for the whole run. I open it with `O_CLOEXEC` so children don't inherit it, and with `O_NOFOLLOW`. Once the lock is held I truncate the file and write our pid, so a refused run can `pread` it and name the holder. If the file cannot be opened, or it holds no pid, the holder is reported as "?". If writing our pid fails, that is only a logged warning. The refusal message is "tandry: home … is in use (process …)" with exit status 2, matching the other launch errors.

The whole-application path sets things up before launch:
- It registers a `DeviceIdiom` default of "tablet" and sizes the main screen from it: 320×480 for a phone, 768×1024 otherwise.
- It makes the delegate the application's delegate and launches through `application->launch`.
- Its signals call `application->terminate()` instead of stopping the loop, so the delegate's `willTerminate` runs through the toolkit's normal path.

For `--open`, I copy the file into the application's inbox under a name from `uniquePathForItemAtPath`. I pass it to the launch as a file URL under `ui::Application::launchOptionsURLKey`, the way the platform's half of a hand-over would. A missing file or a directory makes the copy fail, and that must exit with status 2 and a message naming the path. On the server-only path `--open` cannot work, so I log a warning and ignore it.

For this to work, `VKAppDelegate` has to implement `ui::ApplicationDelegate`, forwarding each callback (launch, open URL, active/background transitions, terminate, memory warning) to its existing methods. After the loop ends I clear the application's delegate on both paths, before the shared app delegate and the server are torn down.

The program tests should pin down several things. A `--no-window` run logs a "Serving at" URL and the keychain reset. A second run on the same home exits 2 with the first run's pid in the message. SIGINT ends the first run with status 0, and `VKIsFirstRun` is then stored as False. A run without a display serves only, exits 0 on SIGTERM, and leaves `VKIsFirstRun` unset. `--open` of a missing file or a folder exits 2 naming the path, and a real file opened at launch ends up imported.